The bench helpers expose a click helper that pairs a press with a release, yet its only real job is inside PlayTurn. There, each click is followed by its own repaint call, which is easy to forget or misalign. I want the shared helper surface shrunk to press and release. Each turn's clicks should always deliver their repaint, so the turn plan's "each press followed by its repaint" holds by construction.

Today SendClick is a public helper that just calls SendPress then SendRelease. PlayTurn calls it with a right click at a default CPoint, a left click on DieAt(frame, 0), further right clicks for rolls 1 through kRollsPerTurn minus one, and a left click on OpenRow(frame). After every one of those it separately calls DeliverRepaints. The pairing of click and repaint lives only in the caller's discipline, and the header advertises a third mouse helper that adds little beyond the other two. I'd rather fold the repaint into the click itself and keep that combination local to PlayTurn.

So I drop SendClick from both the source and its header declaration. I'll reword the header comment to speak only of a press or a release. Inside PlayTurn a small lambda captures the widget from frame.GetWidget() and does press, release, and DeliverRepaints. The event sequence stays the same as before: same buttons, same points, same count, and a repaint after each click. Any other callers of SendClick still need a look, since removing the declaration would break them. A test should pin down that one turn still ends with the row chosen and the dice state matching the plan.